Printer listings are gathered by running a command that writes into a fixed file, which the program then reads back. If something such as a link already sits at that path, the command's output goes wherever it points. A listing should only be produced and read from a file the program created itself.

Today the listing code runs a shell command that writes to a fixed path and then parses that file with listingItems. Nothing checks what already occupies the path first. Since the program runs as root, a link left there would be written through. I am giving this file its own readListing. It calls claimTempFile on the path and runs the command and the read only when the claim succeeds. Otherwise it returns an empty list. It always runs the removal command afterwards so a stale file does not linger. Failing to an empty listing is better than guessing. The caller's combo simply shows no entries. I am not sure what the second argument to readWholeFile does; it probably makes the read stricter, and I need to check.

The printers code now includes editor_paths.h instead of editor.h, and this file also needs app/shell.h for runCommand. Callers and tests that used to reach AddModifyprinter through the old header probably have to click the Modify button instead. A test should plant a link at the listing path. It should then confirm that the target is left untouched, the result is empty and the removal still runs.